The portable SHA-256 block function is the fallback on machines without hardware SHA support, and its round is heavier than it needs to be. Each round computes the majority function from scratch with four bitwise operations, and computes the big sigma on a with three independent rotations. The SHA-512 rounds in the same file already use a cheaper form. I want the SHA-256 fallback brought in line so it does less work per round. Digests must stay bit-for-bit identical for every input length, including multi-block messages.

Today QOR_SHA256_ROUND computes t1 from h, Sigma1(e), Ch, the round constant and the scheduled word. It adds t1 into d. It then sets h to t1 plus Sigma0(a) plus Maj, where Maj is (a & b) | (c & (a | b)) and Sigma0 is rotr32(a, 2) ^ rotr32(a, 13) ^ rotr32(a, 22). QOR_SHA256_8 unrolls eight rounds, rotating the variable names instead of moving values between them. The Maj expression costs four operations per round, and none of that work carries over to the next round, even though the next round's b and c are this round's a and b.

The fix I want is the identity Maj(a, b, c) = b ^ ((a ^ b) & (b ^ c)). If a equals b, the AND term is zero and the result is b. If a and b differ, the mask is all ones and the result is (b ^ c) ^ b = c. Because the names rotate, this round's a ^ b is exactly the next round's b ^ c. So each round computes one XOR, keeps it, and gets Maj from an AND and an XOR using the value saved by the previous round. For Sigma0, I nest the rotations: rotr32(rotr32(rotr32(a, 9) ^ a, 11) ^ a, 2) expands to rotr 22, 13 and 2 of a, which is the same value. The benefit is that a 9-bit rotate depends only on a, so it can start early, which should shorten the dependency chain. The comment points to the SHA-512 code below as using the same shape, and I should check that it really does.

To carry the saved XOR I give the macro two extra parameters, one to read (bc) and one to write (ab), and two locals, x and y, that swap roles on each round. Round 0 reads x and writes y, round 1 reads y and writes x, and so on. Eight rounds per QOR_SHA256_8 is an even number, so the alternation carries cleanly from one group of eight into the next. Before the first round, x has to hold b ^ c from the loaded state, and I set it at the start of every block, because the state changes between blocks. y starts at 0 only so it is initialized; it is always written before it is read. I also need to check that sha256BlocksPortable has no other locals named x or y, since the macro now expands those names directly. Inside the macro, ab is written before h, and d, a and b are always different variables within one call, so the order of updates does not change any value the round reads.

Nothing outside this function should change, since the signature and the state layout stay the same.

Tests should pin down standard known-answer digests: the empty message, a short message, and a message that spans several blocks, which exercises resetting x per block. They should also compare the portable path against the hardware paths over random inputs of many lengths, if the test harness can select the backend.